The benchmark compares our DXT1/DXT5 decoder with ImageMagick's decode of the same 2048×2048 texture. ImageMagick runs as a separate convert process, because no Magick++ library is installed. Its timing therefore includes process startup, and nobody reading the results can tell how much of the gap is actual decoding. We want the benchmark output to also report what launching ImageMagick costs on a trivially small texture. Then the startup overhead can be subtracted by eye and the decoder comparison read fairly. The existing measurements should stay unchanged.

Right now `fixture(flag)` builds a 2048×2048 ARGB32 PNG in a temporary directory, compresses it with nvcompress using the given flag, and reads the resulting bytes. It caches the result in a static map keyed only by the flag string. `magick(state, flag)` then hands those bytes to convert for every iteration. The size is hard-coded in the QImage constructor, so there is no way to get a tiny file to measure startup against.

The need is a baseline. Since convert runs as its own process, each ImageMagick iteration pays for the fork/exec, library loading and argument parsing as well as the decode. A 4×4 texture is one DXT block, so decoding it costs next to nothing and its wall time is almost all startup. The comment on `magick` should also say plainly that the cost includes starting convert, so readers know why this baseline exists.

I could write a separate helper that produces a tiny file. Instead I'll add a `size` parameter with a default of 2048 to both `fixture` and `magick`. The existing benchmarks then compile and behave as before. The one extra thing this requires is that the cache key becomes a `std::pair<QString, int>`, because keeping the flag alone as the key would make a 4×4 request return the cached 2048 fixture, or the reverse, depending on which runs first. That means including `<utility>` and using the pair in both `find` and `emplace`. The image loop reads `img.width()` and `img.height()`, so it adapts without further edits.

I'm leaving `decode` and its `SetBytesProcessed` figure of 2048*2048*4 alone. The new benchmark only goes through `magick`. If `magick` reports bytes processed from a fixed 2048 size, that figure would be wrong for the startup case, so I need to check what it sets. Whether nvcompress accepts a 4×4 input also still needs checking. If it writes nothing, the existing `SkipWithError` path reports it rather than producing a bogus number. A 4×4 image is the smallest size that holds one full block, so it shouldn't trip padding edge cases.

The new benchmark should use BC1 at size 4, with millisecond units, five iterations and real time, the same settings as the other ImageMagick runs, so the numbers line up directly. When I run it, I'll check that it completes without the skip error. Its time should come out well below the 2048 DXT1 run, and the two existing Magick benchmarks should still see their 2048 fixtures despite the shared cache.